The test for form-encoded bodies above 8 KiB builds 300 sentences of random letters and sends them all to be checked. That makes the checker do a lot of useless work. The test also only counts the records that come back, so it never shows that text arriving after the first 8 KiB is really checked. I want a test that still sends more than 8 KiB of compressed body, costs the checker almost nothing, and proves that a real sentence placed after the bulk arrives and gets checked.

At present the test makes 300 sentences. Each is "The" followed by ten random lowercase words and a period, so zlib cannot shrink the frame below 8 KiB. It posts them to /apps_compressed/ and expects 301 records, probably one per sentence plus a closing record. Every one of those sentences goes through the checker, which is real work for gibberish. The assertion is only a count, so it would pass even if the checked content were meaningless.

I will move the bulk into a single sentence of random words, grown until it reaches at least 16000 characters and ended with a period. As I understand it, a sentence that long exceeds the length the server will check and is skipped, so it costs nothing. I still need to confirm that this limit is really below 16000. After it comes "She go to school." with config 0, a sentence that should produce a grammar span. I keep the random letters rather than repeating text because repeated text would compress below 8 KiB. The existing check that the body is larger than 8192 bytes still guards that. Splitting the padding into fewer normal sentences would not help, because each of them would still be checked.

The test should pin down several things. The response status is 200. There are exactly 3 records. The record at index 1 has sentInd 1. That record has non-empty spans. Together these show that the sentence sitting beyond the 8 KiB boundary was received intact and actually checked.